Every tenth pass, the brushstrokes painter sends the window a copy of the picture, at most one each tenth of a second. On a large picture, making that copy is itself costly, so a fixed tenth of a second can eat a real share of the painting time. The gap between pictures should grow with what a copy costs, and never drop below a tenth of a second. It must also behave when the millisecond tick wraps around, and must not overflow on a huge cost.

Right now `report` sends a picture when the pass is a multiple of ten and either nothing has been shown yet or `now - shownTick_` has reached `kShownEveryMs`, which is 100. The gap never depends on what `snapshotReusing` plus `ShowIntermediateImage` cost. For a big canvas, that copy happens between passes while no stroke is drawn, so it stalls the painting. I'll move the timing into a small `ShowPace` held as `pace_`, replacing `shownTick_` and `shown_`. It answers `due(now)` and takes `shown(now, cost)`, where the cost is `TickMs() - now` measured around the copy and the send. The interval becomes twenty times the cost, with 100 ms as the floor. Keeping this in its own class lets me test it without running a painting.

The edge cases are the ones the test should fix in place. The first call is due at any tick. A 2 ms copy keeps 100 ms: due at 1100 but not at 1099. A 5 ms copy still gives 100, while 6 ms gives 120. Elapsed time is taken as an unsigned difference, so a show at `UINT32_MAX - 10` is due again at tick 89 and not at 88. A cost of `UINT32_MAX` must saturate at `UINT32_MAX / 20 * 20` rather than wrap. The header comment for `report` needs rewording to match.

Separately, the stroke field now keeps magnitude and angle together as a `FieldPoint`. So in `generate` I read the centre point once, defaulting to a zeroed point when it lies outside. Magnitude and angle then both come from that single read. The angle is still used only for interior centres, and a random angle is drawn otherwise, as before.